When the operator is typing a date or time into a bound control, the text can still be sitting in the editor when the cursor moves, a row is appended, or a bulk operation starts, such as a download. Today that text can end up lost or stored in the wrong row. A typed text should always reach the row it was typed for, before the table does anything else. If it cannot be stored, the operator should be told.

Right now the field binder keeps a text that is not yet a valid date or time as pending in its binding. It writes the text only on its own schedule. The table knows nothing about it. So checkBrowseMode, a move, an append or a bulk start can act on the row before that text is written. The text then either goes to whatever row is current later, or never arrives. The binder's reload on currentRowChanged would also replace the editor with the new row's value.

I'd rather have the table ask its registered holders to flush, through the PendingText interface in tablehooks.h, than have every caller remember to flush the binder. I'll inherit it privately, so only the table calls writePendingText. The binder registers in its constructor and removes itself in its destructor.

writePendingText is noexcept. Each binding's failure goes to fail(), and an error handler that throws is swallowed, so one bad field cannot stop the table's move. The header comment has to say the text no longer stays in its editor after such a move, because the operator has already been told it could not be stored.

A test should type a partial time, trigger a download or a move, and check the text lands in the original row. It should also check that an invalid text reports an error.